Every fuzz harness carries its own copy of the same small pieces. Each one has a way to write the fuzzer's bytes to a scratch file, a way to turn the raw byte pointer into text, and a check that aborts when an invariant fails. The copies differ a little in name and shape (write, writeWhole, inline ofstream blocks, check, bare if/abort). I want the harnesses to share one common set of these pieces, so every harness does them the same way and a fix only has to be made once.

In this liveries harness, a local write() opens an ofstream in binary|trunc mode and writes the input to both the ordinary and the IVAO scratch paths. A local check(LiveryList) then calls std::abort when any livery has an empty title, type or airl. The other harnesses repeat the same ideas in their own words. Some have a writeWhole, some open an inline ofstream block, some have their own check(bool), and some write the if/abort out by hand. I am putting a shared header, fuzz_support.h, in the cvl::fuzz namespace, with check, writeWholeFile and asText, and moving every harness onto it instead of leaving each copy to drift.

Here I build one string_view with asText and write it to both paths with writeWholeFile. The livery loop becomes a single cvl::fuzz::check on the negated empties. I rename the local helper to checkLiveries because it would otherwise share its name with cvl::fuzz::check. It is written qualified rather than pulled in through a using-declaration like the other harnesses. That keeps the list overload and the bool function from getting mixed up.

When a condition is inverted, De Morgan has to be applied exactly, so that each harness still aborts on precisely the inputs it aborted on before. The cstdlib and fstream includes go, since this file no longer uses them. The existing corpora should still run clean, and a mutated input should still abort.